The result grid and status lamp logic (showing the 40 result lamps, mirroring the run result into the Diagnostic section of the configuration file, filling the status lamp table for the library and switching the lamp's picture) lives as methods of the main programmer dialog. It depends on the dialog's private option fields and its profile accessor, so it cannot be used or tested without the whole window. The grid and lamp should stand on their own, reachable from the dialog. Their behaviour must not change: lamp colours, the returned MiscErrors byte, the diagnostic keys and the ignored out-of-range lamp entries all stay the same.

Right now showResult, fillStatusLampTable, initStatusLamp, setStatusLamp and writeDiagnostic are all ProgrammerDialog members. showResult reads the dialog's eraseCheck_, verify_ and blowFuse_ to decide which rows are addressed. writeDiagnostic gets its ProfileStore through profile(). The status lamp bounds are the bare numbers 1 and 4. None of this uses anything else from the dialog, apart from view_, library_ and state_. Tests have to poke the dialog's private fields, such as dialog.eraseCheck_ and dialog.configPath_, to drive it.

I am going to move these functions into a ResultGrid class declared in the link header. The class holds references to the View, the LibrarySlot, the ProgramState, a const Settings and the ProfileStore. Its bodies barely change. The three flags come from settings_.eraseCheck, settings_.verify and settings_.blowFuse, still compared with != 0. The diagnostic loop writes through profile_ instead of a local taken from profile(), so this file no longer needs the ProgrammerDialog include. I could instead keep the methods on the dialog and pass the flags in as arguments. That fixes only showResult, and the lamp table and diagnostic writes would still be tied to the window. A small class that takes references keeps state in one place and lets the dialog own it and hand it out. The tests suggest it does this through results() and settings(), and that should be checked. writeDiagnostic becomes private, because only showResult calls it.

I will also name the four picture entries as a StatusLampEntry enum: red 1, green 2, info 3, grey 4. kFirstStatusPicture and kLastStatusPicture then take their values from kStatusLampRed and kStatusLampGrey, and callers can stop passing raw ints. The range check in setStatusLamp stays as it is, so 0, 5 and negative entries still change nothing. Before a run, showResult still clears the fuse byte so that no target counts as locked. It still returns the MiscErrors byte.

Elsewhere, the dialog has to construct and own a ResultGrid and drop its old methods. Every call site has to move to the new object, probably in several operation files that I still need to look through. The settings that the grid reads live in the Settings struct, which the settings rewrite introduces. The tests move to dialog.results() and dialog.settings(). They should pin down that every lamp turns grey before an operation and that the return value is 7 in that case, and that each target after a run shows its own column. With only the outer rows addressed, the middle rows must stay grey. The six diagnostic bytes must be mirrored without touching other keys, and no file may be created when there is no configuration. Each status entry from 1 to 4 must show its picture, and entries outside that range must change nothing.